Every exchange with the scale runs in the window's thread. While it waits for bytes to leave or arrive, it keeps running the program's events. That lets the user start a second exchange in the middle of the first, so the code has to guard against this with a busy state. The exchanges should be able to wait in a thread of their own, so the window stays responsive without that re-entry. Tests on the virtual scale must stay deterministic.

Today ScaleLink polls the send queue with the installed clock's waitForEvents, sleeping up to kSendPollMs (2 ms) per round. Because events run during that wait, it needs BusyFlag on the shared scaleCom bool and a Busy reply status to refuse re-entry. Moving the exchanges to a worker thread doesn't work with that wait, because it runs the caller's events. So the port itself needs blocking waits that run no events: waitForSent and waitForInput, each bounded by maxMs. They return when some bytes have gone or arrived, when the port fails, or when maxMs runs out. They may also return early, so callers must loop on their own condition. On QSerialPort these probably map onto its own blocking waits. Such a port object is tied to a thread, so I'll document that only the thread that made the port may use it.

The virtual ports of the tests can't block in real time. SerialSystem gets a waitsTakeRealTime query, true by default. The test double answers false and waits on the virtual clock, with the send wait capped at 2 ms, so those exchanges stay in the caller's thread. Tests and the fuzz target should still show that complete replies have exactly the size needed, and that silence turns into a time-out on the virtual clock.